When the word list, or a file of words to leave out, has a line far longer than any real word list would have, the command tool and the app give no useful answer. Reading goes on until memory runs out, and the error at best says the list is too large. Nothing points at the line that caused it. This often happens when the wrong kind of file, or a file without line breaks, is given as a list. I want such a list turned down with a message that names the list and gives the number of the line that is too long.

Today `OpenList` opens a `StreamBytes` with only the path (or none, for standard input), the error slot and the stop check. Nothing limits how long a line may grow. `ReadExcluded` catches only `std::bad_alloc` and turns it into `LoadResult::TooLarge`. `CannotUse` and `CannotLoad` then pass the result, the list's name and the open error to `NamedListFailureMessage` or `LoadFailureMessage`. So a file with one huge line is either read in full or ends as "too large", and the user never learns where in the file the problem is.

The fix is to give the stream the same upper bound on line length that the line splitter uses, `kLongestLine` from `words/line_splitter.h`. The reader can then stop at the first line that passes it and throw `LineTooLong`, which carries the line number. I prefer this to waiting for `bad_alloc`. Running out of memory depends on the machine, has no line to report, and makes the program use huge amounts of memory before it fails. A fixed bound fails early, fails the same way everywhere, and can name the line. The word list loader gets its own catch, which maps the exception to a new `LoadResult::LineTooLong`, empties the lists and reports the line through an optional `longLine` out-parameter. In this file, `ReadExcluded` needs the matching catch: set `opened` to `LoadResult::LineTooLong`, keep `tooLong.line`, and pass it on to `NamedListFailureMessage`.

The line number also has to reach the messages for the main list. `CannotUse` and `CannotLoad` take a `uint64_t longLine`. Their declarations give it a default of 0, so callers that have no line still compile unchanged. `CannotLoad` forwards it to `CannotUse`, which forwards it to whichever message builder applies. The message functions probably need a new parameter and wording for the new result, and that still needs a look. The callers of `CannotLoad` that do have a line need checking so that they actually pass it. The app's `ScoffleRules::load` goes through `LoadWordListFile` and already takes `longLine` from it.

Some edge cases matter. A zero line means "not known", and it is also the default, so the real line count must start at 1. Standard input goes through the same `StreamBytes` path, so the limit applies there too. The stop check must still come first: `CannotUse` and `ReadExcluded` stay quiet when Ctrl+C was pressed, even if the read ended in a long-line error. In `ReadExcluded`, a failure to open still gets its own "Can't read" message and does not get a line number.

Tests should cover several cases. A list whose third line is longer than `kLongestLine` must be refused with a message naming that line, both by file path and by a given list name. The same check is needed for a file of words to leave out. A line exactly at the limit should still load. A piped list over the limit should be refused the same way and should not exhaust memory.